When a player at the table is away and it is their turn, nothing moves the game on from this client. The turn object's hook for starting turn timers does nothing. A held claim also stays stuck after the server has closed the offer, for example when another player's peng won. The wanted behaviour is this: the client should draw or discard for an absent player in turn after a short wait, and should stop doing so when the hand ends. A draw, flower or meld notice should end any open claim choice and release a held claim, so the hand becomes usable again.

Right now CTableTurn overrides StartTurnTimers with an empty body. The fallback timers DRAW_FALLBACK_TIMER and DISCARD_FALLBACK_TIMER in CTableTimers are only handled in the scene's OnTimer through a separate turn-state hook. The turn object therefore never starts them and never acts when they fire. There is also no path from the model's "offer closed" effect back to the turn. After a claim that the server answered with RESULT_CLAIM_HELD, ClaimWaiting and the clock's pendingClaim stay set, and the hand stays disabled.

I'll give the turn two hooks, startTimer(timer, ms) and stopTimer(timer). The scene supplies the real timers, and the tests can simply record them. StartTurnTimers(longer) looks at the seat the clock points to. It skips the own chair and chairs outside 0–3, and it only acts when that player is absent, unless longer is set. The wait is 3 s, or 5 s with longer. Then it walks NextChair from that seat until it reaches the own chair, adding 3 s for every present player on the way. The point is that if several clients are watching, the nearest present one fires first. HasDrawnTile on that side decides between the draw timer and the discard timer. Two bools, m_drawTimer and m_discardTimer, stop the same timer from being started twice, because OnClockTick will call StartTurnTimers(0) on every tick. StopTurnTimers stops only the timers that are running and clears both flags. EndHand calls it. OnTurnTimer first checks that the timer is still ours, that we are not looking on and the game is playing, and that the turn holder is not us. It then posts a draw or a discard for the turn holder, but only if the drawn state still matches the timer. The flags stay set after it fires, so the timer keeps retrying until something from the table stops it. Keeping this inside the turn rather than in the scene's turnState switch puts the logic next to the model and the info it needs. The scene forwards to m_turn when it has one and keeps the old path otherwise.

OnClaimOfferClosed returns at once when looking on. Otherwise it clears ClaimWaiting. If a claim is pending, it sets the pending claim to PENDING_NONE, re-enables all hand tiles and redraws. The scene's ClaimOfferClosed effect calls it.

For tests, the table fixture needs absent flags and a choice of current chair. Its turnHolderChair should follow the clock instead of always returning 0. It should record the timers it starts. The tests should pin down several things: no timer when the player in turn is present; the 3 s base plus 3 s per present chair in between; the draw timer versus the discard timer depending on the drawn tile; no duplicate start across ticks; and the post the timer sends when it fires. They should also cover a held peng beaten by another player's meld, checking that ClaimWaiting and the pending claim are cleared and the tile is still held.